The upgrade command does nothing today: choosing it from the main window never opens the upgrade screen. It should open that screen, and when the upgrade screen needs to end the program, it should close the main window the same way the Exit label does.

In main, Form3 is created and ConnectProgramWindows(form) runs, followed by InstallBillOfLading and InstallBLRatePrint. Command windows are registered through RegisterCommandWindow, but CommandWindow::Upgrade is not registered here, so the command has nothing to open. The upgrade window also needs a way to end the program. Other windows end it by unloading the main window, so it needs a handle on the form.

My plan is a small helper in the anonymous namespace, next to InstallBillOfLading. It passes a lambda that calls form.close() to SetUpgradeMainWindowUnload and registers ShowUpgradeWindow for CommandWindow::Upgrade. The lambda captures form by reference. That is fine because form lives for the whole of main. I call the helper right after ConnectProgramWindows(form) and include frmupgrade.h. I still need to check that frmupgrade.h declares SetUpgradeMainWindowUnload and ShowUpgradeWindow. A test should check that triggering Upgrade shows the window, and that the upgrade window's exit path closes the main form.